Horolux keeps no record of what it has received and decoded from the GPS, so after the fact a user cannot look back at earlier fixes. The app should keep that history and offer a History window, reached from the main window's "Menu" (the same menu the tray icon shows). The window should be built only when the user opens it and should go away once it is closed, so that start-up does not pay for it.

Today the app decodes RMC sentences and sets the clock, but it does not keep the decodes anywhere. Form1 builds its "Menu" with Show/Hide and Exit, and it reaches shared services through a ShellContext interface that HoroluxApp implements. I am adding a history record and feed that the composition root owns, filled from the receiver's decode callback. They are stored under a state folder, which falls back to the settings folder when none is set. For the window, I add a "History..." entry after a separator on menuMenuMain and route it through MenuCommands, just as Exit is routed. That entry then shows up in the tray menu too, with no separate code. Along the way I give Form1 an explicit Wiring (clock, display, menus, visibility, shutdown) in place of ShellContext, which keeps the interface from growing.

The test needs to pin down the lazy lifecycle. After start(), historyWindow() must be null. The menu must contain the history action. Triggering that action must produce a visible window. Closing it must bring the pointer back to null, which probably happens through a deferred delete, hence QTRY_VERIFY.